Building a listing spends noticeable time working out the type of every file name. Type resolution should get faster for the common case, plain ASCII names, without changing any result. The listing benchmark should also time the type look-ups of a whole listing, so the gain can be seen and kept.

Right now TypeNames::indexOf converts every native name to a QString and lower-cases it before it searches for the last dot. That is an allocation and a Unicode case fold per row, even though nearly all names are ASCII and match neither a whole name nor a multi-part suffix. I plan a byte-level path for ASCII names. One case-folding hash screens names against the whole names, and a set holds the last parts of the multi-part suffixes, such as "gz". Names that hit either check, and every non-ASCII name, still go through the general lower-cased route, so results for "MAKEFILE", "other.TAR.GZ" or "Übersicht.TXT" stay what they are now. The fast path also uses a separate extension map under the existing mutex.

The tests should pin case-insensitive whole names and non-ASCII names with mixed-case single and multi-part suffixes. In the benchmark I'll add a timed block that calls indexOf for every row over several runs. It reports the median and a checksum of the indices, and the checksum should not differ when the code changes. From the second run on the cache is warm, and that is the state a listing sees.